The ingredients window and its editor still reach into the engine's private pieces: its setup-file parser, its thermochemical data cache, its ingredient line reader and writer, its class and status enums, and its element bit masks. Any internal change in the engine can break the window, and the window may read an own ingredient differently from how a computation does. The window should get everything through the engine's public data interface, so that an own ingredient that is saved reads back and computes the same after a restart or an engine upgrade.

Today `ThermoDataPath` reads setup.kal through `FileText` with a 1 MiB cap, falls back to `InstalledSetupText`, parses the text with `ReadSetupFile`, and returns `reading.paths.thermoData` or "jannaf.daf". `LoadElementsWithProducts` then tries `ReadThermoDataByIdentity`, falls back to compiling the file itself with a 64 MiB read, ORs every species' `elementMask` into `m_withProducts`, and clears the electron bit "E". Class names come from `kIngredientClassNames`, the editor's class index is cast to `IngredientClass`, and status is the `DataStatus` enum. All of this copies the engine's private layout into the dialog, so any change inside the engine reaches the GUI.

I will make the file include only the public data header and go through the `tharsel` namespace. `ThermoDataPath` becomes three lines. It reads setup.kal whole with `ReadFileContents` and passes it to `tharsel::ReadSetup`, or falls back to `tharsel::InstalledDataPaths` when the file is absent. It returns `paths->thermo`, or "jannaf.daf" when there are no paths. That keeps the old cases: a missing setup.kal uses the installed setup, and a setup that does not parse gives the default. The 1 MiB cap on setup.kal is probably gone unless `ReadFileContents` has one, so that helper still needs a look. I could have wrapped the old calls in a thin local adapter. But that would keep the mask type and the cache logic in the GUI, and only hide the coupling.

`m_withProducts` turns from an `ElementMask` into a vector of element symbols, filled from `tharsel::ElementsWithProducts(ThermoDataPath())` or left empty when the data cannot be read. "Could not read" is now an empty vector rather than a zero mask, so `ShowStatus` checks `empty()`. I am not sure whether the library leaves the electron out the way the old `&= ~ElementBit("E")` did. I have to check that, or an ingredient naming "E" would pass the element check. The same vector goes into `IngredientEditor`, whose constructor takes it by value and moves it into `m_elements`. The header, `CheckIngredientFields` and the member type all have to follow.

Class and status become strings. The combo boxes are filled from `tharsel::IngredientClasses()`. The editor picks the current class with `findText` and uses index 0 when the name is unknown, instead of trusting an enum's ordinal. `Recheck` stores `currentText()`, and status is stored as "checked" or "estimate". `IngredientFields` and `FieldsOf` must take the new string fields and `tharsel::IngredientInfo`. The readers return a `Result` instead of an optional with an out message, so `OpenEditor` and `Put` lose their `message` locals. `Put` still carries the old line's withdrawn flag over when it replaces a line. `FormatIngredientLine`, `kMostOwnIngredients` and the own-number base become the library's (`kOwnIngredientBase`). `WithMark` writes " ; withdrawn" directly, because the marker constant was private. I have to make sure `WithoutMark` and the library still agree on that text.

Units are an edge case. The library reports J/mol, kg/m³ and kg/mol, while the forms show kJ/mol, g/cm³ and g/mol. The catalog entry code does that scaling when it builds an entry, and the editor's `Result()` now yields `IngredientInfo` in engine units. Any place in this file that compares or shows those numbers has to divide or multiply, not pass them through.

Tests should pin down several things. The heat-of-formation unit test should divide by 1000 and still match kJ/mol within the molar mass's last digits. The class combo should be chosen by name, not by enum ordinal. The element check should still reject platinum when the known elements are a plain symbol list. A new test should save an own ingredient, read the own file back through `tharsel::ReadOwnIngredients`, and fail the test if the engine refuses the file. Then it should confirm that a case using that ingredient computes the same after a restart and after an upgrade.